The shell's own window handles, brushes and layout rectangles (the outliner search box, context labels, rail captions, type field, left-tools rect and the like) are mixed into the general UI handle struct on the app state. They should be kept apart from the UI handles and reached through their own accessor. Tests and callers must keep seeing the same windows after the split.

Today the outliner search edit is reached as appState().ui.outlinerSearch, next to handles such as outlinerList and the fonts, which stay in UiHandles. Layout code, resetWorkspaceLayout and the tests all read the shell-owned controls through that struct. I am moving the shell's handles into their own struct, reached through shellHandles(). So every reader of a moved field has to switch over: layoutToolbar and layoutLeftPanel, the reset path that writes "Search..." into the box, and the tests.

In this dispatcher test, the inline-command table checks that resetting the workspace puts 9 characters into the search box. Only that read changes, to shellHandles().outlinerSearch, plus the include. The other conditions read state fields that stay on app. The check should still confirm the reset wrote "Search...". The created-controls test now also saves and restores the shell struct, and frees the shell-owned brushes through the shell struct, so no handles leak between tests.